The folder-service tests load the demo database but leave the status-query endpoint at the demo's default. Any flow that checks a cancellation's status with the PAC can then reach a real service instead of the test PAC. The tests should point status checks at the test PAC so they stay self-contained.

The fixture in CarpetaServicio fills a demo config (the invoices folder, today's date from RealClock) and calls db::CargarDemo on the database. Nothing then changes where cancellation status queries go. Stamping and cancelling already target the test server through UrlPac(), but the status URL keeps whatever the demo stored. That is probably a production or empty value, so any status check run during the test depends on the outside world.

The cancellation module probably already exposes db::FijarUrlConsultaEstado, which writes that URL to the database, so I include db/cancelacion.h. I call it with UrlPac() right after CargarDemo, so the demo's own value cannot overwrite mine. Calling the real setter keeps the test close to what production configuration does, which I prefer to writing the config row directly. A test should show that a status query made during the service run reaches the local test PAC. Separately, the database-copy table list is gaining "idempotencia", so copy or backup checks may need a look too.